When a config file has more than one bad key, loading it reports only the first problem. For example, with a bad CONTADORES entry, a bad INTERVALO is never mentioned. The user fixes one thing, reloads, and only then sees the next error. Loading should report every key it could not take as written, and the Load button's log should show each one. The test should follow the new form.

Today LoadConfigKeys returns a single string. The CONTADORES problem from MergeGridCommaText fills it first. The INTERVALO check is written only when that string is still empty, so a second problem is dropped. LoadConfigFile then prefixes "ERROR EN INIFILE " plus the path to that one string. I will have LoadConfigKeys collect a vector and push each problem as it finds it, with no more "first one wins" guard. LoadConfigFile hands back a vector too, with every entry carrying the same prefix. When the file cannot be read at all, the vector holds just the single reason, such as BOM, UTF-16 or a missing [MAIN]. I considered joining the problems into one string, but a list lets BitBtn_LoadClick log each one as its own red line.

Other callers need adjusting. Tremotex::Load_ini_file returns the vector. The command-line analysis's load_config, and the Load_ini_file hook inside ArgumentsFrom, still expect one string, so they take the front entry or an empty string. In this test, each row now takes problems.front(), or an empty string when there are none, before checking the expected prefix. The long CONTADORES row only gets rewrapped. A further test row with both a bad CONTADORES and a bad INTERVALO would be worth adding, to confirm that both messages come back in order.